When an SFTP server on a port other than 22 presents a changed host key, the error message suggests an `ssh-keygen -R` command that names only the bare host. That command finds no matching entry, because ssh records such hosts as `[host]:port`. The user is left unable to clear the stale key. The suggested command should remove the entry as printed.

`FailureReason` builds the changed-key advice from `HostName()`, which returns the URL up to the first colon. That is the bare host. ssh and ssh-keyscan write a non-default port as "[host]:port" in the known hosts file. `ssh-keygen -R` matches names exactly, so the bare host never finds that entry. I'll add a `KnownHostsName()` helper that returns the bare host when `settings_.GetTransferPort()` equals `CServerSettings::kSftpPort`, and the bracketed form otherwise. `ShellWord` already quotes it for the shell, which the brackets need. `HostName()` stays as it is. Other callers may rely on the plain name, and the unknown-key path in `HostKeyAdvice` probably needs a look in case it writes entries under a name that no longer matches. I also need to declare the helper in the header.

The existing test runs on a non-22 port. It should expect the quoted "[127.0.0.1]:port" form. It should then actually run the suggested command, check that the old key line is gone from the user's file, and confirm that a second upload reports the key as unknown rather than changed.